When a recovered movie comes back with a part that does not agree with the rest, the recovery message says nothing about it. The user reads only that the movie was kept, plus any seconds lost, and may trust a file that is partly inconsistent. The message should name each such movie in a whole sentence of its own, after the kept and lost-seconds sentences, using a localizable text like the others. This applies to every movie it concerns, including one that also lost time. That way the user knows which recordings to check.

Today a RecoveredMovie carries a name, an empty string field in the test helper, the milliseconds damage kept from being read, and whether it was made at Stop and named only now. RecoveryTexts holds twelve format strings: kept, all kept, one second lost, several seconds lost, waiting and all waiting, the two hints about room and readability, named now and all named now, and left for good and all left for good. Nothing in either structure can say that a part of a made movie disagrees with the rest, so the builder of the message has no way to report it.

I plan to add a boolean to RecoveredMovie after the late flag, and a thirteenth text to RecoveryTexts holding a single %s for the movie name. Where that text sits in the output follows the existing pattern. Lost seconds already get one sentence per movie after the kept sentence. A disagreeing part is also a fact about a single movie, so it gets its own per-movie sentence in the same way and is not folded into the kept list. That keeps translations simple, since each string names one movie. I place it after the lost-seconds sentences, and a movie that has both gets both. Every name stays wrapped in the first-strong isolate marks, U+2068 and U+2069, like the others.

Every place that builds a RecoveryTexts from localized resources, or builds a RecoveredMovie, probably needs updating, and whatever code finds the disagreement has to set the flag. Those places still need a look. Because the flag defaults to false in the test helper, the existing cases keep their current expected text.

The test comment gains the new case. The new case has two movies that both disagree, one of them with 400 ms unread. It should give "All kept" for both names, then "A second lost of a.mov", then one disagreement sentence for each movie in input order. That fixes the order of the sentences and shows that less than a second still reads as a single lost second.